In GrainPool::runDeferredFast, the name `out` is used for a pointer into the scratch `sequence` buffer, where fetched samples land after the four history samples. The function's real destination for interpolated results is called `outputs`. Anyone reading the fetch loops can easily take `out + done` for the caller's output and misjudge where samples are written. That makes this hot path harder to review and easier to break. The names should say plainly which pointer is scratch and which is the caller's output. Behaviour and performance must stay exactly the same.

Today runDeferredFast takes its destination as `float* outputs`. Partway through, it declares a local `float* out = sequence + 4`. All the fetchRun calls write through it: the stereo and mono ones, the stamped and unstamped ones, in both the forward and backward loops, each at `out + done`. Only at the end do interpolateUnit or interpolateSteps read `sequence` and write into `outputs`. So the word "out" names a scratch area that the caller never sees, while "outputs" is the real output. Inside those loops, with `wrapped` and `tail` moving in the same direction, the mismatch is a trap for anyone checking aliasing or bounds.

The fix I want is a rename only. The scratch pointer gets a name that says what it is: the first fetched slot, just past the four history samples that `std::copy_n` later fills from `reader.history`. I will call it `firstFetched`, make it `float* const` because it is never reseated, and add a short comment about the four-sample offset. That frees `out` for the function parameter, which is the caller's buffer. I considered renaming only the local and keeping `outputs`. But `out` is the shorter, more usual name for a destination, and once the local stops using it, giving it to the parameter makes the meaning match the name.

The risk is a partial rename. If even one fetchRun call still said `out + done`, it would now compile silently against the caller's buffer and write fetched samples into the wrong place. There are eight such calls, across two loops with a stereo and a mono branch each, and a stamped and unstamped variant in each branch. Each one has to become `firstFetched + done`, and I will check every one. The two interpolation calls must switch from `outputs` to `out`. After the edit no `outputs` identifier may remain in the function body. I also need to check that no other local or lambda in the function already uses `out`.

Other places probably need a look too. The declaration of runDeferredFast in the header likely still names its parameter `outputs`. Matching it keeps things consistent, though nothing requires it. The comment above the function says outputs "land in stepOutputs". I will leave it alone unless the caller's naming changed, which I still need to check.

Because no logic changes, the existing tests for the deferred fast path are the real check. They should produce bit-identical output before and after. That includes mono and stereo readers, stamped and unstamped journals, forward and reverse playback, and both interpolateUnit and interpolateSteps. A test comparing the fast path against the step-by-step path at speeds up to 4.0 would catch a misdirected write right away.